Console messages and error texts in the task daemon are stored as named constants at the top of the file and are used only once each, far from the code that prints or returns them. Someone reading run_loop or start_task_daemon has to jump to the top to learn what the output is. The literal text should sit where it is used, with every message word for word as it is today. The same tidying is going on in the task manager, the Redis backend and the tool-call code.

The daemon file opens with three string_view constants. kDaemonStarted is printed once when run_loop starts. kTaskTriggered is passed to fill_template with the task id for each due item. kNoCurrentRuntime becomes the Err when Runtime::current() returns null. Each one has a single use, so its name adds a lookup and no reuse. I will put the literals straight into those call sites. fill_template and Err(std::string(...)) accept them without trouble, since the other files make the same switch. The "{}" placeholder and the trailing newlines have to stay exactly as they are.

I keep kHandlerThrew as a named constant. It carries a comment that explains when a job records it, and that comment is worth holding next to the text. It is also the one string here that documents a contract and is not a plain log line. In the same way, the Redis file keeps kZaddError, which is used twice, and the tool-call file keeps kArgumentExcerptCharacters. Nothing about behaviour changes: same console output, same error text, same control flow. A test should pin the missing-runtime error to "No runtime is current for the caller" and check that the started and triggered console lines still come out byte for byte, with the task id filled in.